The controller-host header, its implementation and the related tests are written in one brace and comment style, but the project wants another. Namespace and control-statement braces sit on their own lines, and trailing comments are set off by one space. This makes the files inconsistent with the house style and noisy to review. We want them reformatted to the project style with no change in behaviour.

The header puts the opening brace of namespace gmpi_host on its own line. Trailing comments follow code after a single space: the Answers enumerators, panelHandle's "-1 for an undeclared id" note, the parameters_ and panelHandles_ maps, and the closing namespace comment. The matching source files do the same for nested anonymous namespaces, switch and case blocks, if and while bodies, and wrapped conditions, where the operator sits at the end of the line. This is purely a formatting mismatch. The fix is to apply the project's formatter settings consistently, rather than touching files by hand and drifting again.

In the header, that means the namespace opens with its brace on the same line. Trailing comments get two spaces before the "//" and line up in their column. Classes and enums keep their brace on a new line, since the formatter leaves those alone. The header, the implementation, the widget host code and the controller tests all have to be reformatted together, so the style stays uniform. No identifiers, signatures or logic change, so there is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.